The parameterized tests in this file report their cases with anonymous indices and raw byte dumps. The signal tests show up as /0, /1, /2, and Ending values print as bytes. When one fails, nobody can tell which signal or ending broke. The output should name them.

StopSignalsTest is instantiated over SIGTERM, SIGINT and SIGHUP with no name generator, so gtest names the cases by index. A failure like Signals/StopSignalsTest.…/1 means looking up the order of the Values list to learn which signal it was. I plan to pass a name generator that turns info.param into its short signal name with sigabbrev_np. That call needs <cstring>, and since it is a glibc extension I should check it exists on every platform we build for. Its output, such as TERM or INT, is purely alphanumeric, so it is a valid test name. I use it rather than a hand-written switch because the list then stays correct when signals are added.

The Ending struct already has a name field, but when gtest prints a param it falls back to a hex dump. A PrintTo overload that writes e.name fixes this, and it needs <ostream>. For the overload to be found, it probably must live in the same namespace as Ending. I should confirm that the names stay readable in the test listing.